In the default classic mode, a kit routine that hits an error prints a message and then ends the whole program; ms_pack2_data also ends it when memory runs out. A library should not kill its host. Errors should print a message and come back as error results, so the caller decides what to do.

Today the header documents two modes. QLIB2_CLASSIC (0) makes a kit routine print a message and terminate the program on error. QLIB2_NOEXIT (1) makes it report the error only through its return value. The comment on ms_pack2_data also says that in mode 0, running out of memory ends the program. An application that embeds the kit cannot recover from a bad record or a failed allocation, and possibly cannot even flush its own state first. I want mode 0 to differ from mode 1 only in whether a message is printed. Both modes return the error result. I'll keep the two constants and their values so existing callers that set a mode still compile and behave sensibly.

The header comments need to match. The mode description should say mode 0 prints and returns, and that the kit never ends the program. The memory note on ms_pack2_data should simply say it returns -1. The real work is in the source files. Every exit call reached on the mode 0 path probably has to become a return of the documented error code, with any partly built buffers freed first. Those sites still need a look. Tests should run ms_pack2_data in mode 0 with bad input, such as a bad encoding, a timing quality over 100, or a too-small buffer. They should check that it returns the documented negative code and that the process keeps running.